When the program is asked to open a web address and no browser or other program can open it, nothing visible happens. This covers F1 for the guide, the home page button, the donation item and the tag library picture. The user never learns why the click did nothing and has no way to get at the address. The program should tell the user in a box over its own window that no program could open the address. The box should show the address as plain, selectable text, so the user can copy it and open it by hand.

Today the main window's links go through the platform opener. Its OpenUrl reports whether it managed to start anything, and a false result is quietly dropped. The test double in this file, RecordingOpener, always returns true, so no existing test in this file covers a desktop with no browser. I want the double to be able to fail: a Fail flag on TOpened that OpenUrl honours by returning its negation. It should still record the address, so the test can check that an open was really attempted.

The right place to react is the shared platform layer, not each caller. The other tests describe a notice hook, set through SetAddressNotOpenedNotice, that OpenWebAddress and OpenAddress call only when the opener fails. It is not called when an address is refused before reaching the opener, such as file: or javascript: ones, and not for OpenPath, whose folders are the file manager's to report. The UI side installs a notice that shows a warning box over QApplication::activeWindow(). I prefer this to adding a check after every click handler. There are at least four entry points: F1, btnHomePage, actGoToDonation and the imgTagLibrary picture's OnClick. A per-caller check would have to be repeated at each of them, and any new link would miss it.

The box is a QMessageBox with the Main.Warning title and the AddressNotOpened string formatted with the address. It uses plain text format, because an address may hold "<" or "&" and must not be read as rich text. Its text interaction flags allow selection by mouse and keyboard, so the label can be copied from. In English the text is "No program could open this address:" followed by CR LF twice and then the address. That string needs to exist in the app strings, and probably in the shipped German file too; I still need to check that.

There is an edge case in the copy check. QMessageBox's label turns CR LF into a single line break, so the selection offset has to be found in the text with "\r\n" replaced by "\n". Otherwise the selection lands two characters late. The owner also matters: the box must be parented to the main window, not floating on its own. Since the notice uses the active window, the test reactivates the form before each case, because the previous box may have shifted activation.

The test runs each entry point under SCOPED_TRACE with opened.Fail set. It clears LanguageIni so English strings are used, and clears the clipboard before each case. Because the box is modal and blocks inside the click, a 10 ms QTimer polls activeModalWidget from within the nested event loop. It reads the box's text and parentWidget and the label's flags, selects the address, sends Ctrl+C, reads the clipboard, and accepts the box.

Each case then asserts five things. The last recorded URL is the expected one from WebAddresses. The text is exactly the English message. The owner is the form. TextSelectableByMouse is set. The copied text equals the address. The test needs new includes for QClipboard, QLabel, QMessageBox and the tag library picture header.